The dispatch tables keep the generic member in all six processor slots for the real FFT's set-up and in-place transforms and for the FIR set-up members. A FIR state's overlap path therefore always builds its FFT with the generic real-FFT code, whatever slot is chosen. Now that the real FFT is getting members of its own for slots 1 to 5, the FIR set-ups (state size, init into a caller's buffer, init-alloc) should build the overlap FFT with the chosen slot's real-FFT members. Otherwise a state made on an SSE-class machine cannot use the faster transforms.

At present sigFirStateSize_32f and sigFirInitState_32f size and build the overlap part by calling sigFftGetSize_R_32f and sigFftInit_R_32f directly. sigFirInitAllocState_32f calls sigFftInitAlloc_R_32f_generic. Nothing in that path knows which slot is asking, so the FIR set-up rows in the tables can only hold generic members. The fix is to carry the slot down, as an int fftSlot, into these three internal bodies. The FFT part then looks up the slot's real-FFT operations once and uses that record for getSize and init, and the init-alloc body looks up the same slot's record for initAlloc. I am keeping a pointer to the ops inside the FftPart struct so that buildFftPart uses the same members the size query used. A spec sized by one slot's FFT and built by another's would not match.

I could write separate FIR set-up bodies per slot. I could also let each FIR set-up read the current CPU level. Both are worse. Separate bodies would repeat the argument checks and area layout five times. Reading the level would make the state depend on global state instead of on the table row that was called. So I am adding parameterised bodies: sigFirGetStateSizeFor_32f, sigFirInitFor_32f and sigFirInitAllocFor_32f, each taking the slot. The generic members become these bodies with slot 0. Each of slots 1 to 5 gets three thin wrappers, declared here through one macro over the suffixes sse, sse2, sse3, ssse3 and sse41. The macro is undefined right after use so it does not leak. The argument checks stay in the For bodies, so every slot refuses null pointers and non-positive tap counts the same way.

The edge cases are the existing ones. Below 64 taps, or when the FFT size query fails, there is still no FFT part, and the state filters directly. An unrepresentable size is still refused with sigErrFirLength before anything is written. fftFree_R_32f stays generic, and it has to be able to free any slot's spec. Processing transforms with the members of the slot its record names. I should check that the spec record carries its slot, so that a buffer state processed later reaches the matching forward and inverse transforms.

Beyond this header, the dispatch table rows for firInit, firGetStateSize and firInitAlloc need six entries. The real-FFT ops lookup needs a header. Any other caller of the three internal bodies, probably the multi-rate set-up, needs the new argument. I should look for those callers. Tests should check that each slot's state size matches what that slot's FFT query implies. They should also check that filtering through a state from every slot gives the same output as the generic state, within float tolerance, for tap counts on both sides of the FFT threshold. Finally, init-alloc failure in any slot should leave *pState unwritten.